The server box only understands POP3. A user who types an IMAP server, either as a URL such as imaps://host:port or as a bare host with port 143 or 993, ends up with a POP3 check against it. The field should recognise imap://, imaps://, pop3:// and pop3s:// in any letter case, and also accept the trailing slash that a copied URL carries. The "s" forms should ask for TLS from the first byte. With no scheme given, ports 143 and 993 should mean IMAP. This lets people point the watcher at IMAP mailboxes without a separate setting.

Today parseServerAddress gives back only a host, an optional port and an invalidPort message. It splits at the colon and handles bracketed IPv6. There is nothing about protocol, so MailboxWatcher::key always says "pop3" and picks a Pop3Session default port from the security mode. To support IMAP, the address itself has to carry a protocol and a flag for TLS from the start. The server box is the one place the user names the server, so that is where the choice belongs. A separate setting would be a second place to get wrong.

My plan is to move the current host/port splitting into a private helper. Around it, a small table of scheme prefixes is matched case-insensitively. After a scheme I remove a single trailing '/' and parse the rest as before, so IPv6 brackets and invalid-port reporting work the same way inside a URL. An explicit scheme always wins: pop3://host:143 stays POP3. When no scheme is given, the port decides, and only the IMAP ports switch the protocol. 995 and all other ports stay POP3 as they do now. This keeps the old meaning of every existing address except those that name an IMAP port.

Elsewhere, MailboxWatcher has to pick its IMAP session and port defaults from the protocol. When the server changes under it, it has to hand the socket from one protocol to the other, so the IMAP side's handshake is never taken for a leftover POP3 handshake. TLS for the key comes from either the security mode or the scheme's tlsAtOnce. The IMAP text messages also need their own entries.

The tests should check the scheme cases: imaps with its own port, uppercase IMAP:// with a slash, pop3s:// before a bracketed IPv6 address, pop3:// keeping POP3 on 143, and the no-scheme port rules. They should also check that a scheme followed by port 0 still reports an invalid port while keeping the host and protocol. The existing parse test should keep passing unchanged, which shows that plain addresses behave as before.